The test script builder can only press a button, hold it for a few frames and release it, and every command lands at a frame boundary. We need scripts that deliver press and release in the same frame, like a touchpad tap or `xdotool click`, and that deliver input partway through a frame. Several bugs, such as the help overlay not closing when a palette group takes the press, only appear with that timing.

Right now Click moves to a point, sends a down, waits kHeldFrames and sends an up. Add writes every command as its frame number since the last anchor, followed by the command, and then moves frame_ forward by framesAfter. So a press and its release can never share a frame, and nothing can arrive after the program has already polled input within a frame. A tap is easy to build from what exists. I send the down through Add with framesAfter set to 0, so the Up that follows goes into the same frame. There is no need for a separate combined command.

For mid-frame delivery I keep a pending queries_ count that applies only to the next command. Add writes it as a ":n" suffix on the frame number when it is above zero and then resets it, which leaves all existing lines unchanged. The player side still has to parse that suffix and hold the event back until the frame has made that many input queries. That needs checking. A test should run the help-overlay case both held and tapped, and it should check that a press taken by a palette group still dismisses the overlay.